Text drawn to an image surface is rendered by letting QPainter lay out a plain string in the current QFont. The PDF printer path is moving to pre-laid-out text, so the image surface can end up placing or shaping glyphs differently from the printed page. Drawing on the image surface should take the same laid-out text, with the same faces, glyphs and positions, so that screen and print output agree.

At present, ImageSurface::drawText receives a QString. It sets the painter to font(), sets the pen to ForeColor, and calls painter.drawText at the point moved down by metrics().ascent(). Qt therefore chooses its own fallback fonts, shaping and advances. PdfDocument::text now takes a LaidOutText made of GlyphRuns, each with a FontFace, glyph indexes, x/y positions and a scale, and it embeds that face as a subset. To match it, the image surface should draw those exact glyphs rather than lay the string out again. For each run I build a QGlyphRun with the glyph indexes and positions. Positions are in twips, so I divide them by twipsPerPixel_. I draw every run from one baseline at at.y() plus the ascent, so vertical placement stays as it is now.

Each QGlyphRun needs a QRawFont built from the face's file data at a pixel size, which is points × TwipsPerInch / 72 / twipsPerPixel_. Building one per draw would be costly, so I cache them in rawFonts_, keyed by face pointer and point size. The point size comes from text.points() × run.scale, so scaled runs such as sub/superscripts get their own entry. A cache slot that is still invalid gets built. The header needs that map and the new signature. Callers that pass a QString have to lay the text out first, and that still needs a look. A test should check that a run with a fallback face draws at the laid-out positions, and that twips-to-pixel scaling is correct at a non-default twipsPerPixel_.